Several "side" operations that must not change this thread's recorded error (trying to open a folder, a disk-space query, a second look at a file) each save and restore it by hand. The restore happens only on some exits, so a step can still leave its error behind. The recorded error should come back on every way out.

Today both tryOpenDirectory overloads copy Err() into a local before calling openDirectory, and they restore it only in the catch for Failure. On a normal return, anything recorded while opening stays. The same goes for an exception other than Failure. The same hand-written pattern appears in DirListBox, makeStaging, GetDiskFreeSpaceEx, sourceGone, openText, torn, marked and CopyFileShell, each with its own set of exits that restore. I want one scoped guard next to resumeNext. It copies the recorded error when built and writes it back in its destructor, with copying deleted so two guards can't restore the same state. Every try function then just declares it, and the catch blocks keep only their real work.

Timing is the subtle part. The restore now runs after the return value is built. That suits sourceGone, which reads Err().number inside the return expression. It also suits tryOpenDirectory, whose failed Directory takes f.number and not Err(). A test should check that Err() matches its earlier value after tryOpenDirectory both fails and succeeds, on both overloads, and that the returned failed Directory still carries the failure's number and path.